Reading records and unions is slower than it should be on two common shapes of data. A value held inside unions or optional members nested several levels deep is built at each level and then moved into the level above, once per level. A record with many fields also matches each incoming key against its field names one by one, and then checks every field again to find which one to read. I want these reads to be faster. Results, error messages, duplicate-field detection and the order in which names are matched must stay exactly as they are today.

Today `Traits<T>::read` for a record makes a local `T out{}`, runs a `RecordVisitor` over the source, and returns `out` inside a `Result`. Unions work the same way. `detail::read_alternative` calls `Traits<Alt>::read` and then does `out.template emplace<I>(std::move(r).value())`. The untagged path `try_untagged` reads into a `Result<Alt>` and emplaces it on success. `read_member`, for an optional member that is not null, calls `F::read_value` and stores the result. Every level of nesting therefore builds a complete value and then moves it into its parent. For a union inside a union inside a record, the innermost value is moved once per level.

Field dispatch has a separate cost. `OwnFields::find` scans every name and calls `key.names(names[i], i)` on each. Once it has a position, the visitor runs `detail::for_each` over all of `T::fields` and compares each index to the one it wants. A record with many fields pays a linear scan twice for every key.

For the moves, I want readers that fill a value that already exists. Records and unions get a `read_into(Source&, T&)`, and `read` becomes a thin wrapper that makes `T out{}`, checks `read_into`, and returns `out`. A free `read_into` tries `Traits<T>::read_into` where it exists and otherwise reads and move-assigns, so every other type still works without change. Each nesting point can then read directly into its slot: `emplace<I>()` in `read_alternative` and `try_untagged`, and `member.emplace()` in `read_member`. In `read_member` I only do this when the field policy is `UseTraits`, because a custom policy has its own `read_value` that I must not bypass. The cost is that a failed read leaves `out` partly filled. Every caller either discards the value on error or, as in `try_untagged`, emplaces it again before the next attempt, so nothing observable changes. A non-fatal failure still moves on to the next alternative, and a fatal one is still returned as before.

For lookup, I build a compile-time open-addressed table. Its slot count is a power of two, at least 8 and at least twice `kCount`. Each slot stores a position plus one, with 0 meaning empty. The entries are `uint8_t`, which is why I add a `static_assert` that `kCount < 255`. The hash is cheap: it uses the length and the first, last and middle bytes. Positions are inserted in order, so on a collision the earlier field is met first, which matches what the old scan returned. Str and bytes keys are looked up by their text, index keys by position (`key.index < kCount`), and other kinds find nothing. I still need to confirm that `key.names` treated those kinds in exactly this way before I remove it. For dispatch, a constexpr array of function pointers, one `read_field<indexes[P]>` per own field, replaces the per-field test. The duplicate-field error then takes its name from `Own::names[position]`, which should be the same string as `f.name`.

The flatten path, the positional logic, and the tagged and external union flows stay the same. Only their early returns change, from `Result` to `Status`, and the final `return out` moves into the wrapper.

Tests should cover the following:
- Records with many fields, including names chosen to collide in the hash, unknown names, index keys at and past `kCount`, and bytes keys.
- Duplicate fields, which must still be reported under the right name.
- Nested tagged, external and untagged unions, which must read to the same values as before.
- An untagged union whose first alternative fails partway, where the later alternative must win cleanly.
- Optional record members, null or present.
- Error texts, which must be unchanged.